Every results window builds its closing "Summary" and "Time" pages with the same copied block of code. Any change to those pages, such as the hint or scroll bars, has to be made in each window, and the copies can drift apart. The pages should be defined once and look identical in every window.

Right now TStandardResults::BuildClosingPages, TCoOccurrence::BuildPages and TNicheOverlap::BuildPages each create the same two pages. The first is a "Summary" sheet holding Memo1, which has the annotate hint, ShowHint, both scroll bars and alClient. The second is a "Time" sheet holding TimeMemo with alClient. There are small differences already: TStandardResults goes through its own NewSheet, and the others pass false for ReadOnly explicitly or rely on the default. I want one free helper next to NewPage and NewMemo, declared in this shared header. It should take the owner and the page control and hand back all four pointers in a small struct, because each form keeps its own SummarySheet, Memo1, TimeSheet and TimeMemo members. I am not using a base-class method because these forms probably do not all share a base class. The member function in TStandardResults already has the same name, so it has to call the helper with a qualifier (::BuildClosingPages) to avoid calling itself.

Two things stay the same. The pages are still created last, so they keep their position in the tab order. Each caller still sets InputSheet active afterwards. I also need to check that TStandardResults::NewSheet adds nothing beyond NewPage on PageControl1. Tests should pin down the page captions and order, the component names, that Memo1 is editable with ssBoth scroll bars and its hint, and that both memos fill their page.